Looking up a festival's date in a year is awkward and easy to get wrong. Callers pass three integers by reference and learn of a miss only through Day becoming -1, while Year and Month keep their old values. Callers should get the date, or a clear "not in this year".

Today FindFestival takes Name plus FoundYear, Day and Month by reference. When the festival does not fall in the year, it sets Day to -1 and leaves the other two as the caller passed them. The test has to seed sentinel values such as 1111, 22 and 33 to check that behaviour. The portion sweep has to guard with Day > 0 before trusting Month. The argument order Year, Day, Month is also easy to swap by mistake. Since TJewishDate already exists in the date-conversion header, I will have FindFestival return std::optional<TJewishDate>. That ends the sentinel and the half-written outputs.

The header then needs the date-conversion include. I will give MonthMolad the same treatment, returning nothing for a month below 1. Every caller of FindFestival and MonthMolad still needs a look. In the parameterised test, a case with Day -1 should produce an empty result, and every other case should equal TJewishDate{Year, Month, Day}. The sweep should check the found year and FestivalOfDay through the optional.